Several test files each carry their own identical copy of the same splitmix64 random-number generator. Any fix or change has to be repeated in every copy, and the copies can drift apart. The tests should draw their reproducible random inputs from one shared source.

This test file defines its own `Random` struct. It is splitmix64, with a `state` member and a `unit()` method that returns a double in [0, 1) built from the top 53 bits. At least one other test file has a byte-identical copy, and so does a benchmark-style driver. The duplication is the whole problem. The generator is meant to be a fixed, portable stream, so every copy has to stay exactly the same, and nothing enforces that today.

I'll move the generator into a shared support header next to `CentralDifferences.h`, as `testing::RandomStream`. In each test I'll keep a local alias `using Random = testing::RandomStream;`. That leaves the `Random{seed}` construction and the `unit()` calls untouched, so the change stays small. For the alias to be a drop-in, the shared type has to keep the aggregate `state` member and the exact splitmix64 constants. Otherwise the seeded inputs shift and point sets that were reproducible before change silently.

The standalone driver links only `kelvoran/Batch.h`. Rather than pull test support into it, I'll use `std::mt19937_64`, whose output is fixed by the standard, so its stream is still the same everywhere. That driver's inputs will differ from before, which is probably fine for timing runs. A quick check should confirm that the shared generator gives the same first few values for a given seed as the old inline version.